An installer package has no way to record which product it installs, or whether installing an older version over a newer one is allowed. Without this, updates and product checks cannot happen. The package config should carry an optional product id with a downgrade flag. A damaged record should be rejected, and the package info output should report the id.

InstallerConfig already draws two things from the extension records in the reserved config area: the uninstall details and the install scope. The scope also carries a status, so a reader can tell a missing record from a damaged or unknown one. There is no place to hold a product identity. So the package reader, the layout check and the info report cannot say what product a package belongs to. I am adding an identity field next to scope, built from the productid header, with its own IdentityStatus. The status defaults to Absent, so a config with no record keeps working. I am not folding identity into UninstallDetails, because that would hide the state where the record is damaged.

ReadInstallerConfig fills the identity from the same extension area, but only when the block is at least kSize. WriteInstallerConfig appends it after the scope. CheckPackageLayout fails with an IdentityRecord fault when the status is Damaged. InfoPackage prints the id and the downgrade note only when the status is Ok, and prints "none" in every other case.

Tests should cover these cases:
- a round trip of the id and the allowDowngrade flag;
- Absent when no record is present;
- the layout failure on a damaged record, at the extension area offset;
- scope and uninstall details still reading correctly alongside the new record.